The large-picture memory tests keep their own private way of reading the process's resident and peak memory from the status file. They also carry their own check for whether the peak can really be reset. The shared test support already offers a peak reset and a peak reading, so the same logic now lives in two places. The support's reset also gives no sign when the system ignores it. The shared helpers should report whether a peak reset took effect and should offer the current resident memory as well. The tests should then rely on those helpers alone, so every memory-measuring test measures the same way and skips honestly when a reset is impossible.

Right now the large-picture test file defines a local statusMB that scans /proc/self/status for a given field and turns its kB value into MB. It also defines a local peakReset that calls the support library's resetPeakMemory, reads VmHWM and VmRSS, and returns true only when both can be read and the peak sits no more than 8 MB above what is resident. The two tests that measure a decode's peak and the wallpaper's peak call peakReset, skip when it fails, and then read VmHWM through the local statusMB before and after the work. Meanwhile the support library has its own peakMemoryMB that parses only VmHWM with a hard-coded prefix, and its resetPeakMemory returns void. So the parsing is duplicated, and the knowledge of whether a reset worked lives only in one test file.

I want the support library to own all of it. I'll make the field parser there general, taking the field name the way the test's version does, and keep it in an anonymous namespace as a detail. On top of it sit peakMemoryMB for VmHWM and a new residentMemoryMB for VmRSS. resetPeakMemory changes from void to bool: it writes "5" to /proc/self/clear_refs, closes the file so the write is flushed before reading status back, and returns the same check the test used. That means both readings must be non-negative and the peak may exceed resident by at most 8 MB. I prefer this to leaving the check in the test, because any other test that resets the peak and ignores the outcome would measure a stale high-water mark and could pass or fail for reasons unrelated to the code under test.

Edge cases: when /proc/self/status cannot be opened or the field is missing, the parser returns -1, and a -1 from either reading makes the reset report false. When clear_refs cannot be opened, nothing is written, the peak stays high, and the 8 MB check also yields false. Old callers that ignored the void return still compile against a bool return, but the other callers of resetPeakMemory probably need a look to decide whether they should now skip on false. The header comment has to describe the new return value and the resident reading.

In the test file, the local statusMB and peakReset go away. The tests call resetPeakMemory directly in the skip condition and use peakMemoryMB for the before and after readings. Their bounds and messages stay as they are. What the tests should keep pinning down is unchanged: the decode's peak above the baseline stays within residentMB(decodedMB) plus 40, the wallpaper's stays within its bound, and on a system without a usable reset they skip rather than assert on a meaningless number.